Writing the demo's many records is slow, because each new record file forces its own folder sync as soon as it is placed. When records are written together as a batch, their durability work should be grouped and done once when the batch finishes, while single writes keep syncing right away.

Today WriteNewRecordFile places the temporary file under a free name. It uses placeWithoutReplacing and tries numbered stems when the name is taken. On Placed::Done it calls syncFolder(folder) straight away. For the demo, which writes many records in a row, that means one folder fsync per record. That cost adds up, and it buys nothing while the batch is still being written. I am adding a SyncBatch helper. Its Defer(file) returns true when a batch is active and records the file. The caller skips its own sync only in that case, so writes outside a batch behave exactly as before.

The deferred entry has to be the final name, file. The temporary path no longer exists once it is placed. When the batch ends, SyncBatch must sync each recorded file and its parent folder, ideally once per distinct folder. The batch probably also needs to flush if it is torn down early. A test should check two things. Records written inside a batch are only synced when the batch ends, under their final names. Writes outside a batch still sync the folder at once.